The WooCommerce taxonomy row processor can report a trigger's outcome more than once. When the write or delete step fails, it marks the trigger failed itself, and then the outer process step marks it failed again using whatever is in the return message. Read failures go the other way: they only leave text in the return message and rely on the outer step to report them. Each failure should be reported exactly once, where it happens, with its own message. A successful run should still finish with the trigger's preset message, and the processor should follow the same pattern as its sibling processors.

Right now `ReadSourceData` runs its branch query inside its own try/catch. It rethrows `qdb::DbConnectionError`. On any other `qdb::DbError` it writes `m.readError` plus `sg_DbText(e)` into `ctx.CurTrig.ReturnMsg`, logs it and returns false. When the query finds nothing it writes `m.notFound` into the same field. `WriteData` and `DeleteData` behave differently: on a failed batch they call `sg_TriggerFailed` themselves, with the message and `ctx.LastBatchError`. `Process` then collects the results, and on any false it calls `sg_TriggerFailed(ctx, ctx.CurTrig.ReturnMsg)` a second time; otherwise it calls `sg_TriggerDone`. So a write failure is reported twice, and a read failure is reported only indirectly, through a shared field. The real problem is that the two kinds of step disagree about who owns the failure report.

I want each step to own its outcome. Every failing branch should end in `return qshell::sg_TriggerFailed(...)`, which the added code uses as the return value, so it probably returns false. `Process` then just returns false when `ok` is false. On success it logs `m.done` and returns `sg_TriggerDone` with the preset return message; nothing on the success path rewrites that message.

For the read I'll use the processor-kit read helper rather than a hand-written try/catch. The sibling taxonomy, meta-data and GRV processors are moving to the same helper, so the error text comes from one place. I still need to confirm that it lets connection errors propagate as the old rethrow did. For the batches I'll use the kit's batch runner with the failure message. It reports the failure itself, so `WriteData` and `DeleteData` only log and return false. For this to work, `failed` in `DeleteData` has to be built before the call rather than inside the failure branch. The catch around building the write statements stays, but it now returns the result of `sg_TriggerFailed` directly. Once `sg_ExecSQL` and `sg_DbText` are no longer used here, the `shell/SysGen.h` include can probably go. I'll check that `sg_Log` and the other names still resolve through `ProcessorKit.h`.

There is one ordering quirk. `Process` deliberately runs `WriteData` even after a failed read, and the comment says it finds no row and writes nothing. That now has to leave the read's reported outcome standing, not just its message, so I'll reword the comment. `c.rows` is only assigned after both the error check and the `Eof` check pass. On a not-found read it therefore stays at whatever `RowCopy` starts with, instead of holding the empty result set as before. I need to confirm that a default result set reads as empty in `WriteData`, so the write still finds no row. If the write's batch also failed after a failed read, the write would report a second failure. I'll check whether an empty write can reach the batch runner at all.

The message texts themselves stay as they were: `m.readError` plus the error text, `m.notFound`, and the writing and deleting texts with `c.who`. The read path now logs a local string instead of `ReturnMsg`, so the log lines should still read the same.

Tests should cover each path. A read error should produce one failure report made of `m.readError` plus the error text. A missing row should produce one failure with `m.notFound`. A failed write batch and a failed delete batch should each report once, with their own message. A successful write or delete should end with `sg_TriggerDone` carrying the preset `ReturnMsg`. A connection error during the read should still escape the processor instead of becoming a failed trigger.